The report templates copied into the data folder, and the folder itself, end up with whatever mode the default umask gives them. Other local users can often read them. The application's data, including settings, the ledger and exports, should belong to the owning user alone, from the moment each file is created and on every later rewrite. Report templates belong in that set.

Today installReportTemplates creates reportDir with QDir().mkpath and writes each of rep1.xml and rep2.xml through a QSaveFile. The folder and files get default permissions, so under a typical umask they are readable by group and others. The settings code, ledger creation and spreadsheet export are all being moved onto the shared private-file helpers, so the template installer should use the same ones. It should not set permissions by hand after writing.

I replace mkpath with ensurePrivateFolder. Before opening the QSaveFile, I call ensurePrivateFile on the target path. QSaveFile writes a temporary and renames it over the target, and an existing 0600 file hands its mode on to the replacement. After commit I still call restrictToOwner in case the file was fresh or loose. Any failure returns false, as before. A test should install into an empty folder and over pre-existing 0644 templates, and check that the folder is owner-only and both files are 0600 with the expected contents.